Several source files in the progress-window and test-driver code follow a formatting style that differs from the rest of the project. Calls are wrapped earlier than the line limit needs, short switch cases are split over three lines, a namespace-closing comment has only one space before it, and there are stray blank lines. This makes reviews noisy whenever someone runs the formatter. The goal is to bring these files in line with the project's configured style, with no change in behaviour.

The ProgressWindow code, the JobWindow procedure and the test driver compile and behave correctly. Their layout, though, is not what the formatter now produces. The CreateWindowExW call in ProgressWindow::Run breaks before `nullptr` when that argument still fits on the first line. Handle puts WM_CREATE, WM_TIMER and default on separate lines for a single statement and a return or break. ThisModule is followed by a doubled blank line. The other files have the same patterns: CreateChild signatures wrapped early, the GetProcAddress cast split, the `} // namespace` spacing, and the ternary in CallFromOtherThread. Probably the line limit or the short-case rule changed, and these files were never reformatted. So I am running the formatter across them instead of fixing lines by hand, so the result matches what the configuration produces.

I keep every token identical. This is whitespace and line breaks only. The WM_COMMAND case has a condition and several statements, so it stays multi-line, and only the trivial cases collapse to one line. I need to be careful that no Japanese string literals such as the window title and the cancel label are touched. The encoding of the file also has to stay the same. No new test is needed. Building and running the existing driver should behave as before, and the formatter's check mode should report these files clean.